The test that checks every window's terminal runs its own command once reads the DISPLAY environment variable twice: once to check whether it is set and again to use its value. It should read it once and reuse that value, so the check and the use always agree.

Right now EveryWindowsTerminalRunsItsOwnCommandOnce calls std::getenv("DISPLAY") in the condition of a ternary and then calls it again to build the string. The two calls return the same pointer as long as nothing changes the environment in between. Still, the null check and the value it guards come from separate lookups, and the line is harder to read than it needs to be. I want one lookup stored in a local const char*, named display_variable, and the std::string here built from that pointer, falling back to an empty string when it is null.

The behaviour stays as it is. An unset DISPLAY gives an empty string, which then fails the existing ASSERT that here begins with ':'. The failure message still prints the value. I'm not adding a helper because this is the only place in the test that does this. The test's own assertions already cover the change, so it needs no new test.